Each caller of the shared common dialog sets its raw settings itself before showing it: the colour command sets the initial colour and the RGB-init flag, and the file commands do the same for their own dialogs. The dialog should own what each kind of request needs, so callers simply ask for a colour, file or printer and cannot forget a setting.

Today windowsColourDialog in ColourCommands gets the slot and then writes dialog.Color from document.scheme().colour(slot). It sets dialog.Flags to DialogFlags::RgbInit, calls show(CommonDialog::ShowColor), and reads back dialog.Color.toRgb(). This is the only reason this file includes DialogFlags.h. FileCommands has the same pattern through its own prepareFileDialog helper and flag sets. So the knowledge of which flags each dialog relies on is spread across callers.

I am moving each request into CommonDialog. For colours, askColour(initial) sets Color and RgbInit and then shows the dialog. The caller becomes one call, and I drop the DialogFlags include. I am not keeping a per-caller helper like prepareFileDialog, because that would only shift the duplication around. The result is still read from dialog.Color, so behaviour on confirm and on cancel stays the same. A test should check that askColour starts from the slot's colour with RgbInit set, and that cancelling leaves the scheme untouched.